When a file is opened from an SFTP location and the server stalls, pressing Escape does not end the wait. The sftp client keeps running until its step times out, and until then the window stays stuck. Escape should end such a wait at once, the same way it already cancels waiting on a server, and the window should say the wait was cancelled. A step that writes to the host must still never be cut short, so that no file is left half replaced.

Today `Flows::beside` runs work on `worker_` and hands that work a stop token. The `Hosts` callable that `hostsFor` builds only fills in `trust` on the `HostTerms` it gives to `open`, so the opened host has no way to see that stop. The sftp host runs its client through `runProgram` with only a deadline, and Escape cannot reach it. The host terms are about to gain a `givenUp` predicate, and `runProgram` will accept one and poll it while it waits. What is left here is wiring the worker's stop into it.

The `Hosts` callable runs on the worker thread, but it never receives that thread's token. Threading the token through every caller would touch much more code. Instead I keep a thread_local `besideStop`, set it in the jthread body before `work` runs, and have the lambda copy it into `givenUp` when it is called. That happens on the worker, so it reads that thread's token. Called on any other thread, the token is empty and never reports a stop, which is harmless. The sftp host already stops using `givenUp` once it starts writing.

A test should use a fake sftp client that sleeps. It should press Escape once the client has started, then check that the window settles quickly and reports that the wait for the host was cancelled.